When members are extracted from a game archive, the cog folder check only matches that exact letter case. The game's names say COG\ while the folder on disk may be cog/, or some other casing. On a case-sensitive file system, extraction then misses the existing folder, or tries to create a second one. Extraction should reuse whatever script folder already exists, whatever its letter case.

Today ExtractGobMember checks DirectoryExists(ProgramDir + "cog") and creates that folder when the check fails. It then copies the member to the target. On a case-sensitive file system a folder named COG or Cog fails the check, so the code tries to create a lowercase twin. The dialog probably resolves member paths against the real folder elsewhere, so the two would disagree. I am replacing the exact-case test with a case-insensitive lookup from the new pathcase header. The folder is created only when no casing of "cog" exists. I keep the creation itself as lowercase "cog", because that is the form the comment says is the only folder ever made.

The dialog side now does the same lookup before it resolves the target. So the check here is harmless and the two code paths agree. When ProgramDir is empty, nothing is created, as before. A test should start with a folder named COG under ProgramDir and confirm that no second cog folder appears. It should also confirm that a missing folder is still created as cog.